The loop_gap benchmark figure is measured with a 10 ms timer on the window thread. That timer wakes the thread over and over, which adds to the CPU time the benchmark is meant to measure. It also only approximates stalls. I want loop_gap to report, once a second, the longest stretch the window thread's event loop went without looking for input. Time spent idle waiting for input should not count. A second call to set up the watch should do nothing.

Today watchEventLoop creates a Watch that lives for the whole process. It holds a QTimer set to Qt::PreciseTimer and logs the largest interval between ticks each second. Those ticks are wakeups the benchmark then pays for. Nothing stops a second call from adding a second Watch. Under the GLib dispatcher, which the comment above hookGlibPoll describes as the default on Linux, I can time the stretches between the main context's polls. To do that I look up g_main_context_default, g_main_context_get_poll_func and g_main_context_set_poll_func with dlsym, so GLib does not have to be linked. The wrapper passes the descriptors straight through. Only calls on the hooking thread are timed. The time spent inside the poll is excluded, so waiting is not counted as a gap. If the dispatcher is not QEventDispatcherGlib, or a lookup fails, the header says the 10 ms timer should still be used. A watching flag makes later calls do nothing. The header comment needs rewording to match all of this.

The test has to run last, because the watch cannot be turned off. It calls watchEventLoop twice. It drives a QEventLoop with a 100 ms timer that sleeps 150 ms on the third tick and quits on the 23rd. The test expects at least two loop_gap lines, with the first at or above 150. The second must be under 100, which shows that waiting between ticks does not count as a gap.